The pty test harness only reports the terminal's current settings, so each test must snapshot them itself. The Ctrl-C test snapshots at the prompt, not before the game starts, and the normal-exit test never checks them. A test should be able to assert that settings match the pre-game state, with a readable failure message.

Right now Pty::Nastaveni hands back the slave-side termios through a pointer, read via the kept master descriptor terminal_. The Ctrl-C test reads it once at the prompt and again after SIGINT, then compares the two with a local Rezim formatter. That baseline is already whatever the game set up by the time it prompts, so a game that changes the mode on entry and leaves it changed would still pass. No test checks the settings after a normal exit either. The true baseline is the state just before fork, after Nevarene under Wine, and only Pty can capture it.

So I'll keep that snapshot in a predHrou_ member and swap Nastaveni for NastaveniJakoPredHrou, which returns an AssertionResult. On failure it gives both formatted states, or says the settings cannot be read. Rezim moves next to it. The Ctrl-C test and the byte test then make a single EXPECT_TRUE call each.